When several menu items name the same image file, each item currently gets its own decoded copy of that image. On Windows every copy holds system handles (two bitmaps), so a menu of a few thousand items sharing one icon exhausts the process's handles. Items naming the same file should share a single image.

Today the menu-building path probably decodes the image file separately for each item that names it, so every item ends up with a distinct Image object. Each decoded image carries system handles, two bitmaps on Windows. The cost therefore grows with the number of items rather than the number of distinct files, and a large tray menu with one repeated icon can run out of handles. I want decoding to happen once per distinct image reference within a SetItems call, including items nested in submenus, with later references reusing the same object. Different files must still decode to different images. Where the cache lives, and how long it lasts, still needs a look at how images are loaded and released.

The test should build a tray menu in which "beside.png" appears on a top-level item and again on a child of a submenu, and "web/i.png" appears on a second top-level item. It first checks the menu shape, then asserts that the nested child's Image equals the first item's Image, and that the second item's Image is different.